After a plot run, nobody can easily tell which partners ended up without a marker on the map, or why. A partner may have no address at all, the geocoder may not know any of its address forms, the geocoder may be unreachable, or its stored latitude and longitude may be text the page does not read as numbers. Users need a list of exactly these partners with the reason for each. It should be available as a CSV file that a spreadsheet opens cleanly, with Polish text intact and awkward codes handled, so someone can go and fix the underlying data.

The plot texts today cover the address forms, the description, the script calls, the log lines and the geocoder answer, and nothing more. Nothing records which partners the page skips, and nothing decides whether a stored position will give a marker at all. The page drops a marker when its own number test on the latitude or longitude text fails. So the "not a number" check on our side has to follow what the page accepts, not Qt's idea of a number. Otherwise the list would name partners that actually got a marker, or miss ones that did not. I'm adding `isStoredPosition` and a tested table of inputs. Accepted: surrounding blanks, a leading sign, an exponent and a bare leading point. Rejected: an empty longitude, a decimal comma, a lone point, a cut-off exponent like "5e", a value that overflows to infinity such as "1e999", and letters like "N52".

For the list I'm adding an `Unplaced` record with a reason enum and `unplacedCsv`. The output is UTF-8 with a byte order mark so spreadsheets read "Powód" correctly, semicolons as separators and CR LF line ends. Fields are quoted only when needed. A code with a semicolon or a line break inside must be wrapped in quotes, and quotes inside a field are doubled, so an address stored as "a" with its quotes comes out as three quotes, a, three quotes. The tests pin the header bytes and the exact second line for a plain code, a semicolon and a newline, with the reason NoAddress giving "brak adresu".

The batch path also needs to write this file, report an unreachable geocoder once, and skip empty forms. That part lives elsewhere and gets its own test. While I'm in the text builders, I'll make `address` and `description` single-pass appends, since a run can build them for a hundred thousand partners.